The command-line tool can check mailboxes, delete marked mail, set up mailboxes and classify saved mail, but it cannot show what a saved message contains. Someone on a server without a mail program has no easy way to read a message the guard flagged or to get at its attachments. I'd like a `show FILE` command that prints the sender, recipients, subject, date, the text body and one line per attachment. An optional `--save-attachments DIR` should write the attachments out without ever overwriting an existing file. Text from the message must not be able to garble the terminal.

Today the tool dispatches to a handful of commands from main, with classify last before the "unknown command" usage error. Nothing in it turns a saved message into readable text. The project already has a message parser whose LoadFromFile fills a TmsMessage with sender, recipient and CC lists, subject, headers, body lines and attachments. So the need is to expose that parser from the command line, not to write new parsing. I'll include mspars.h, add a Show function, route "show" to it in main, and document the command and its option in kUsage, including the tab-separated attachment line and the " (1)" naming rule.

Anything printed comes from an untrusted sender, so every field passes through one filter before it reaches stdout. It replaces C0 controls, DEL and the C1 range, plus the bidi embedding/override and isolate characters (0x202A–0x202E, 0x2066–0x2069), with "?". Tabs are kept only in body lines. Header fields and attachment names lose them because the attachment line uses tabs as separators and a tab inside a name would shift the columns. Addresses get a small formatter. A display name containing a comma or a quote is quoted with inner quotes escaped, because otherwise "Doe, John" in a list joined with ", " would read as two recipients. The Date comes straight from the headers via GetFieldValue.

For saving, I considered simply checking whether the target exists and then writing. That leaves a gap between the check and the open, and QFile would follow a symlink planted under the name. Instead I open with NewOnly. When the open fails and the path exists or is a symlink, I move on to "stem (n).ext". When it fails for any other reason, I report it and stop for that attachment. The stem and extension are split at the last dot, but only when the dot is past position 0, so ".bashrc" keeps its whole name as the stem. The loop gives up after 999 numbered copies with a message saying so. A short write or a failed flush removes the partial file. Names pass through SafeAttachmentFileName again even though the parser cleans them, and an empty result becomes "att.N". Each saved path is echoed on a "Saved" line, also filtered.

Argument handling accepts both "--save-attachments DIR" and the "=" form, rejects an empty folder, and treats a lone "-" as a file name rather than an option. Any other dash argument is an unknown option, and a second file is an error. mkpath creates the target folder when it is missing.

There are two failure paths from the parser. A thrown EMessageError means nothing usable, so I print the file name and the error and exit 1. A non-empty parserError means the parser recovered: it probably appends its explanation to the body and keeps the raw message as an attachment. So I print the last three body lines (or fewer) to stderr. If a folder was given I still save the attachments; if not, I hint at the option. Either way the exit code is 1, so scripts see the failure. On success the exit code is 0, or 1 if any attachment could not be written.

Tests should cover several things. Escape and bidi characters in the subject, names and body must come out as "?", while body tabs survive. A comma in a display name must come out quoted. Attachment lines need the right field order and byte count. Saving twice must produce "name (1).ext" and leave the first file untouched. A pre-existing symlink under the name must be skipped. A dotfile name must keep its full name as the stem. A malformed message must give exit 1 and still let its raw copy be saved. Bad option combinations must hit usage.